The log file grows without limit during the endless polling cycle, so it can fill the disk on a long-running install. There is also no way to send the shop requests through a chosen proxy except through libcurl's own environment variables. I want a log size limit that starts a new file once it is passed, and a proxy setting. A proxy password should be refused where it would travel in clear over http to another machine.

The Settings struct holds the log file path but nothing about its size. It also has no proxy field, and shopOptions passes only the shop host and the HTTP timeout. I am adding two fields. The first is logMaxBytes, an int64_t where 0 means no limit and otherwise the value runs from 100,000 to 2,000,000,000. Anything between 1 and 99,999 is refused, because a limit that small would rotate almost every pass. The second is proxy, a string where empty leaves libcurl's own variables in charge. I read the proxy the way the shop address is read: shopBaseUrl decides whether the scheme is acceptable, so a bare host counts as http, and sendsSecretInClear refuses a password over plain http to a remote host.

The reader needs a new limit helper and a proxy helper. The shown value in an error must mask the proxy password. shopOptions has to carry the proxy. The rotation itself runs only before a pass of the importing copy, so that a setup check never renames the file. Tests should pin down the bounds and the zero case. They should also cover a bare host, a user name without a password over http, a password over http to 127.0.0.1, a socks5 address refused as the wrong scheme, and the masked password in every error.